The main window's file commands carry their own swappable hooks for opening web pages, reading the clock and printing the help text. The walk test patches the URL hook on the form. These should go through the window's dialogs and clock like everything else, so tests fake one place instead of poking at form internals.

Right now the walk's `InstallOpeners` sets `f.FileCommands->OpenUrl` on the form to a lambda that raises `ADD_FAILURE` for any URL. That only works because `MainFormFileCommands` exposes `OpenUrl`, `Now` and `PrintHelpText` as public `std::function` members with real defaults set in `CreateFileCommands`. I'm taking those members out. Web pages then go through `dialogs_.OpenUrl`, printing through `help_->Print(dialogs_)`, and the time through `base_.Clock().LocalNow()`. Once that happens, the walk has nothing to hook on the form.

I don't want to add another hook to the form. The walk already holds the recording dialogs, and they keep the opened pages in `dialogs.pages`. So I drop `InstallOpeners`. After the script runs, I check `dialogs.pages` next to the existing check for unexpected open dialogs, and report each page with the same "no web page may open:" message. One difference: a page is now reported after the script finishes, not at the moment it opens. That is fine, because the failure is still recorded before the form closes. The file-commands test should now read pages from `rig_.dialogs.pages` and should pin down the printed change log's title and text.